When the monthly statistical report adds up amounts whose total goes past the largest amount the program can hold, it probably either misbehaves or produces a document with wrong figures. Instead, the report should show the usual range message ("Suma este prea mare: cea mai mare suma pe care programul o poate tine este … lei."), write no report file and open nothing. That matches how the other exports and printed forms are meant to handle sums past the range. A wrong total in an official statistic is worse than no report.

`sumaVerificata` already rejects a value that does not fit an amount. The `SumaPreaMare` exception and `mesajSumaPreaMare()`, which builds the message from `db::Currency::fromRaw(std::numeric_limits<int64_t>::max())`, currently sit inside that routines source file. Tests elsewhere need the exact message text to script the expected prompt, so I want the message and the exception behind a header, `core/routines/SumaPreaMare.h`, that the documents, treasury, health and print-form tests can include.

For the statistical report, `mnuRapStatistic_Click` has to treat an overflowing sum as an abort. It should show the range message once and stop before the template is filled, before anything is written to the report file and before anything is launched. I could clamp the sum to the maximum, or let the overflow escape. I prefer neither. Clamping would print a plausible but false statistic, and an escaping exception gives the user nothing readable. The same message and no-output rule should hold everywhere a sum can pass the range, so this report behaves like the others.

The test sets the month to March 2008. It adds an approved application (Stare 2, DataStare 2008-03-05) whose DePlata is the largest raw amount, and sets the fixture's application 1 to the same value. That gives probably two matching applications, whose sum cannot fit. The test should pin down three things: exactly that one scripted message is consumed (`p.done()`), the report document stays empty, and `lansari` stays empty. The existing missing-template test shows the same no-output shape.